In the bundle-install test where the administrator step's ends are each read separately, the "writes on for a minute" case can stop early. Once this process closes its end, the writer dies on a broken pipe. The test should prove that only a wait as long as the writer's full minute would end it.

The write_on command starts a background loop that echoes "more" to stderr up to 600 times with a 0.1 second sleep between lines. It records the loop's pid in holder_pid so the test can clean it up later. The problem is what happens when the test process closes its read end. The next echo then gets SIGPIPE, and the shell's default action kills the loop. So the writer stops on its own almost at once, and the case never shows that the code under test refuses to wait out a writer that keeps going. A pass could simply mean the writer died.

I am adding trap '' PIPE at the top of the brace group so the loop ignores SIGPIPE. The echo then fails with an error instead of killing the shell, and the loop runs its full course. That makes the "a minute" claim in the comment true, and I am extending the comment to say this. I prefer this to redirecting the writer's output elsewhere, because the case needs the writer to keep holding the same stream. The pid recording is unchanged, so the existing cleanup of holder_pid probably still covers the longer-lived loop, though that is worth a check. The test should still pin down that the step returns promptly and does not block for the whole loop.